On the bug reporter form, pressing Tab moves the focus in whatever order the controls were created. It does not go from the name field to the company field, or through the details page field by field. Window subclasses need a way to set a proper Tab order so keyboard users can fill in the form naturally.

Right now the window base class has no way to say how the Tab key moves between its controls. Each subclass also writes its own private Named template to look up a control by name and cast it to its class, and the copies have drifted. One takes an index and throws OutOfBoundsException. Another takes only a name and throws NilObjectException. I'll add a SetTabOrder that takes a list of controls and leaves the rest where they are. I'll also move one protected Named template into the base class, with an optional index. It reports a missing control through a [[noreturn]] static ThrowNoControl, so the template body stays small and the exception type is decided in one place. Then the subclass copies can go.

The bug reporter then calls SetTabOrder in CreateControls. The order is Cancel, Send, the tab control, and then the form fields through to iDetails. Fields that sit on different tab pages still have to chain correctly. Changing the exception type for the subclass that threw NilObjectException probably needs a check of its callers. A test should walk the focus chain, skipping widgets without Tab focus. It should check that iName leads to iCompany, iProduct leads to iClassification, and CancelButton leads to SendButton.